The boss-stage frame benchmark does not measure what it says it does. The hero keeps walking right for the whole run, and timing starts soon after the ready sign, so most timed frames probably show the camera scrolling toward a boss that is not yet on screen. The figure should instead cover frames where the hero stands before the boss while it paces and fires. The walk should happen entirely in the warm-up, before timing starts, so the per-frame number reflects that scene and is meaningful against the 60 fps budget.

Today kWarmFrames is 150 and kTimedFrames is 300. WalkRightKeys taps RIGHT every 10 frames, pressing for 5 frames each time. The taps start at frame 100 and run up to kWarmFrames + kTimedFrames, so the hero walks through the whole timed window. The comment at the top says the hero is "standing while the boss paces and fires", but the keys say otherwise. Most of the timed frames are probably spent walking and scrolling before the boss room's camera has the boss in view. The figure then mixes the approach with the fight and is not the scene it claims to time.

The fix has two parts. First, the walk should stop where timing begins, so the loop bound becomes kWarmFrames alone. Second, the warm-up has to be long enough for the hero to reach the boss, so I raise kWarmFrames to 450. That value is my estimate of enough walking frames. The run output should confirm the boss is on screen when timing starts, and I should check that. The other way would be to keep a short warm-up and move the hero's start position in the stage copy. That would mean editing the sample's stage data, whereas lengthening the warm-up leaves the game untouched.

A few things follow from this. The timed window keeps 300 frames, so the figures stay comparable in count, but the total run grows, and so does wall time. The reference run on the first stage uses the same warm-up, as far as I can tell. The crowded stage may also be affected by the longer warm-up, and that needs a look. The header comment and the comment on WalkRightKeys should describe the walk as part of the warm-up.